The service installer (detecting systemd or SysV init, finding the packaged unit file, writing and removing the unit file or init script) still relies on std::filesystem, as does the log file's parent-directory creation. We want the project to stop depending on std::filesystem, probably so that it builds and links the same way on every toolchain we target. Installing and removing the service must behave as before: the same detection, the same "already exists" and "failed to find" errors, parent directories created when writing, and a removal failure that still names the file and the reason.

Today this file includes <filesystem> and aliases it as fs. Detect checks fs::is_directory on the root-prefixed /run/systemd/system and then /etc/init.d. PackagedUnitPath walks two systemd directories with fs::exists. WriteFile calls fs::create_directories on the parent path with an error_code it then ignores, so a failed creation surfaces only when the ofstream open fails. InstallSystemd, InstallSysV and both Remove functions guard with fs::exists, and the removals call fs::remove with an error_code, formatting "remove {path}: {message}".

The project already has, or is gaining, a small set of plain file checks in util/file_checks.h, and the log writer is moving its CreateParentDirectories onto them in the same pass. Using the same helpers here lets me drop <filesystem> from this file entirely rather than keep one corner of the code on it. The helpers I need are a directory test, an existence test, directory creation, a parent-directory split and a file removal that reports a Status. I want to avoid writing local stat() or unlink() calls in this file; that would duplicate what the shared header is for and leave two slightly different notions of "exists".

The behaviour I must keep is mostly about errors. The existence checks here use the throwing overloads of fs::exists and fs::is_directory, so a stat failure other than "not found" could throw; the replacement probably just answers false, which is fine for Detect (it falls through to the "unsupported system" failure) and for the install guards. For removal, the old message put the path itself into the text. The new code prefixes "remove " to RemoveFile's Status message, so I need to check that RemoveFile's message carries the path and the errno text, otherwise users lose the file name. Also fs::remove returned false with an empty error on a vanished file; the explicit existence check in front covers the common case, and a race now at least yields a real errno.

For WriteFile, the parent of the path could in principle be empty if a path had no slash. The old code passed that straight to create_directories and swallowed the error; the log writer guarded it explicitly. I should confirm MakeDirectories treats an empty argument as a no-op, since both callers now rely on that. I add a comment that a failed creation shows up in the open, because the return value is deliberately ignored there too.

Nothing else in the install logic changes: the SystemdAcceptsPath check, the systemctl and update-rc.d invocations, the file modes and the unit text stay as they are. Once this file and the log writer are converted, I should search the rest of the tree for remaining std::filesystem uses and, if none remain, any build flag that pulls in the filesystem library can probably go.

Tests should pin the observable behaviour against a temporary root: Detect picking systemd when run/systemd/system exists, SysV when only etc/init.d exists, and failing otherwise; PackagedUnitPath preferring /lib over /usr/lib and returning empty when neither exists; install creating missing parent directories and refusing when the file exists; and remove reporting "Failed to find service file" for a missing file and a message containing the path when removal fails, for example in a read-only directory.